The cost analysis overcharges a loop that repeatedly searches forward through text. An example is `while ((nl = strchr(p, '\n'))) { ...; p = nl + 1; }`. Each pass is charged a full linear search, which multiplies the loop count by the text length. The scans never overlap, so together they walk the text once. The analysis should report O(n) for this pattern, not a quadratic bound.

When `truthy_bound` accepts a loop whose exit tests a pointer the loop keeps moving, it records the tracked variable as `var` in the `Candidate`. It says nothing about what produced that pointer. `trip_count` then copies the candidate into the `LoopShape`, and any linear library call inside the body that is not charged to the loop is costed per pass. The loop's header call, `strchr`, is therefore multiplied by the iteration count. The cause is that the evaluator cannot tell that the call in the exit test is the very search the cursor moves past.

I plan to record that call. `searched_call` will start from the stay's tested expression. It looks through assignments to their right side, casts to their operand and binary operators to their left side, which covers `(q = strchr(p, c)) != NULL`. It gives up after a few steps or on any other node. The result is stored in a new `search` field on `Candidate` and carried into `LoopShape` next to `items`. `LoopFrame` needs a matching field, and the call-costing code needs to recognise the frame's search node when its library cost is linear. At that point it adds the iterations to `amortised` instead of charging per pass. A null result has to mean "no search", leaving current behaviour untouched. Tests should pin the strchr loop to O(n). They should also confirm that a counter reset each outer pass still gives O(n^2).